When converting in the window, config.cfg is read twice: once for the conversion settings and once more for the post limit. If the file changes between those reads, the output and its post split can disagree. Both should come from one reading of the file.

Right now ConvertIntoOutputPage builds the settings from ConfigFile(config_).Snapshot(). It then calls posts_->ReadLimit(), and that constructs its own ConfigFile(config_) to read post_limit. These are two separate reads. An edit to config.cfg between them, or a failed read of only one, leaves the conversion and the post strip working from different configurations. My plan is to take the snapshot once into a local, pass it to ReadConvertSettings, and give ReadLimit a const ConfigFile& parameter.

I could have ReadLimit take a Snapshot itself, but that is still a second read. Passing the object in fixes the mismatch at its cause. The OutputPosts constructor still needs a limit at startup, so it passes ConfigFile(config_) directly. The header comment changes to say the limit comes from the conversion's config. A test should check that the post limit matches the snapshot used for the conversion. Separately, the CLI help now states that --post-limit alone sets the CLI's limit and that [config] post_limit is not read there. The help test checks for that text.